The saturation core still handles one channel at a time and takes its sines from the system's sinf per sample. That is the hot path, and we want it faster on machines with AVX2 without changing what users hear. Both builds must stay within 2 ulps of sinf over the range the core computes itself, and must fall back to sinf beyond that range and for non-finite values. The level meters have a related flaw: once a window's running sum overflows to infinity it probably never recovers, and it must recover once the huge samples leave the window.

Today the tests drive the core through `processChannel(state, levels, 0, values, data, size)`, one channel per call. The level windows are tested on their own through `RmsWindow::push` and `publish`. Non-finite squares already enter the ring as zero, and a running sum that drifts below zero already reads as 0 rather than NaN. I want the core to take every channel in one call: an array of states, the levels, the values, an array of channel pointers, a channel count and a sample count. The windows are then updated together inside that pass, so the tests have to reach them through a `Channel` run instead of calling a standalone window.

The overflow gap is specific. A square can be finite while the running sum of many of them is not. Sixty samples of 3e18 give squares of 9e36 each, and their total passes float's limit. After that, subtracting finite old squares from infinity leaves infinity, so the meter would probably stay broken for good. The fix I have in mind is to count the sum again from the ring whenever it is not finite. It is cheap because it only happens in that case, and the sum is correct again as soon as the large squares have left the ring. Clamping the sum would not do this, because the real total would be lost.

Updating the windows together tempts me to share one write index across all of them. I will not, because each window must keep its own ring order. The test therefore sets up the input window at write index 57 with a known ring and sum. It then checks that entries 57 and 58 take the new squares, that 59 is untouched, that the sum is adjusted by exactly those entries, and that the low-band window still sits at index 2. The old NaN and negative-drift cases move over to the new form. To get a square of 1e8 in through the gain stage, the loud sample is 1e4, and an input of 1e20 stands in for a square that overflows to infinity.

The sine is where the speed comes from, with a baseline build and an AVX2 build chosen at runtime. Accuracy has to be pinned directly. The test covers every 97th float bit pattern below 2048 on both signs. It also covers 64 neighbours on each side of every multiple of pi/2 below 2048, where argument reduction has to be exact to keep small results right, and it requires at most 2 ulps against sinf. At and beyond 2048, and for infinities and NaN, the engine should hand over to sinf. The test expects an exact match there, with 2 ulps still allowed at 2048 itself. Infinite and NaN inputs only have to give NaN.

For the test harness, each build is a parameter that is named in test output. It is skipped if the processor cannot run it, and the previous active path is restored in TearDown so later tests keep their build. The ulp helper maps negative floats onto a monotone integer line so that distances across zero come out right.

Beyond the core, the non-finite test should also require the crossover delay line to stay finite. The host-level tests for the LV2 and VST3 bundles, and the processor test, probably need to compare against a shared reference run instead of the old core reference. That wiring still needs a look. I will also normalise the cast spacing in this file while I am in it.